When a page's read of a switch fails (no answer, refused, a reply cut short, an error status, or a reply the decoder cannot use), the page still shows its defaults and leaves Apply enabled. One click can then overwrite the switch's real settings with those defaults, and the user is never told the read failed. A good read has a related problem: a value outside a control's range is clamped or swapped for the first entry, so an Apply with nothing edited still changes the switch. Pages should say in plain text why a read failed and block Apply until a good read arrives. Odd values and non-UTF-8 names should go back to the switch exactly as read unless the user edits them.

Today the toolkit test page edits ingress with a plain QSpinBox whose range is 0 to 1 << 30. When the read is refused (ForceStatus 3), the test expects the list to show "Broadcast Only" and "8192" with Apply enabled. That enabled Apply is the danger: the page has no idea whether its record was read, so it offers to write defaults over a switch it never saw. The controls have a second, quieter problem. A QSpinBox clamps anything set on it, so a stored ingress of (1 << 30) + 5 would be sent back as 1 << 30 even if nobody touched it. The Qloop page's ring ports beyond the model currently select the first entry for the same reason.

The fix belongs in the base page. I'm giving TModulePage a list of the records it depends on, each with a Get code and a validity check, and a read-state label placed above the page content. The label is plain text with the accessible name "Read state", so the state never depends on colour alone. ReadFailure prefers a record's last reported status for its code, when that status is non-zero. Failing that, it reports a record that is not valid, which means it was never read. The test page opts in with ReadsRecord<Intp::TPropertyPortLimit>(). While a failure stands, Apply must stay disabled even if the page's own enabling logic calls setEnabled(true), and neither EventOnApplyClick nor the Return key may send anything. Disabling only the button would be too weak, because pages re-enable it from their own rules. Clearing the list instead of showing defaults would hide what the user can still inspect.

For out-of-range values I considered widening every control's range, but that would let users enter values the switch rejects. Instead each control keeps the value as read until the user edits that slot. The choice control appends an extra item holding the raw number. That item stays selectable after another pick and disappears when a matching value or Reset arrives. ChoiceCount leaves it out. TLimitSpin shows a value past its limits without clamping, and an arrow step moves it into the limits. Typing is no longer filtered digit by digit. The text is clamped to the nearer limit on focus-out, on Return, or on interpretText (which also covers text set through accessibility), and empty text becomes the minimum. A wide spin covers the full unsigned 32-bit range. A fixed-width text field returns the bytes it read until its text changes; after a change it sends UTF-8 cut on a character boundary.

Several edge cases need attention. Every failure shape needs its own wording: "no answer (time-out, 0xff00)", "refused (status 3)", "too short, status 2", "Error: 0x0007", and "Error: 0x1101" when the decoder refuses the stored reply, probably because of an unusable type byte. A page shown before any read says "Not read", and with no device the label stays hidden. Editing another slot of the row, or another row, must not disturb a kept value.

Other code has to follow. The RSTP test now expects "99" to remain in the text until Leave, after which it becomes 40. The Qloop test expects ports 8 and 255 to be shown and round-tripped. Each real page must register its records, which a new cross-page test exercises with faults and round-trip stores.

The tests in this file should pin down several things. For each failure case: the label's text and accessible name, Apply staying disabled against a forced setEnabled, and no 0x0205 request after EventOnApplyClick or Return. Recovery after a good read should hide the label and re-enable Apply. An unedited out-of-range ingress should be sent back byte for byte alongside the edited rows, and stepBy(1) from the kept value should land on 1 << 30. Separate tests should cover the choice, the limit spin, the wide spin and the byte-faithful text field on their own.